Videos recorded with a rotation flag, such as phone clips shot in portrait, play lying on their side. The preview and its snapshots ignore the stream's display matrix. Pictures should appear upright, letterboxed to the turned shape, and snapshots should keep that turn.

Right now VideoDecoder::queue_picture computes the display aspect from the guessed sample aspect ratio and the frame size. It letterboxes with ComputeLetterbox and asks the surface to Prepare the frame exactly as decoded. The stream's display matrix is never read, so a clip marked to be turned 90 degrees is drawn sideways, and its aspect is the unturned one. I'll read the turn once in Open with DisplayTurn(stream) and keep it in the decoder as degrees clockwise. Each queued picture then carries p.turn. Its aspect passes through TurnedAspect, so a quarter turn swaps the shape before letterboxing, and Prepare receives the turn. I won't rotate the frame data in the decoder, because the kept picture stores the raw frame for snapshots. KeptPicture therefore has to store the turn next to the aspect, and MarkEmpty has to reset it to 0.

Turns of 0 and 180 degrees should keep the aspect as it is. 90 and 270 should invert it. Streams without a matrix give 0. A test should check that a 90-degree clip yields the inverted aspect and that the turn reaches both Prepare and the kept picture. The surface's Prepare and whatever writes snapshots from KeptPicture still need a look so they honour the turn.